The program-renumbering dialog and the program-deletion dialog still use opaque class names, widget members like RzBitBtn1 or RzNumericEdit1, and slots like RzBitBtn3Click. Readers and tests cannot tell which button does what. Which language-table rows each window shows also lives somewhere other than the window. I want both dialogs to have descriptive class, widget and slot names, with each dialog's language-table rows stated next to it. Translations, dialog lookup by window name, and on-screen behaviour must stay exactly as they are. The code should also follow the program record's card field under its current name.

Today the two dialogs build their widgets into members named after placeholders. In the renumbering dialog these are RzLabel2/3/1, RzNumericEdit1, pname, RzLabel4 and RzBitBtn1/2/3. In the deletion dialog they are RzBitBtn1–4 and RzLabel1–3. The click handlers are RzBitBtnNClick. Nothing in these names says that RzBitBtn3 deletes the program from the card or that RzLabel3 shows the old number. Tests that drive the dialogs have to reach for setid()->RzNumericEdit1 and RzBitBtn1, which reads poorly. The other dialogs in the project are getting the same treatment, so these two should match.

The key constraint is that the names Qt sees must not move. The language table addresses controls by window object name and control object name. The main window finds these dialogs with form<...>("Tsetidf") and "Tdelmsgf". So I keep every setObjectName and every object name passed to label(), button() and named<>(). Only the C++ class names, member names and slot names change: oldNumberLabel, newNumberSpin, okButton, deleteFromCardButton and so on, plus okClicked and deleteFromCardClicked. I could have renamed the object names too, but that would break translation lookup and form lookup. Keeping them is also what lets the rename be purely mechanical.

Next to each dialog I want a table of the language rows it shows, keyed by those same object names. This uses the entries from admin/ui/tabletexts.h. For renumbering, the title is row 136 and rows 137–142 map to RzLabel2, RzLabel1, RzBitBtn3, RzBitBtn1, RzBitBtn2 and RzLabel4. For deletion, row 75 is RzBitBtn4, rows 129–134 are the three buttons and three notes, and row 135 is the title. The old-number label and the program-name label get no row, because they carry data and not fixed text. The tables are named after the window ("Tsetidf", "Tdelmsgf"), not after the new class, since the language table keys on the window name. How these tables are consumed probably lives in the shared texts code and needs a look, so that the row numbers land where the translation pass expects them.

The ProgramRow field that holds the card is now cardId rather than card. I need to update both clearSentBlocks calls, the one in AskAndDeleteFromCard and the one in the delete-from-both path. Otherwise this file won't compile. The semantics don't change: sent blocks are still cleared for the program's slot range before the card is asked.

Other things must follow the rename. This includes the header declaring both classes, wherever the main window constructs them, any signal connections to deletionFinished, and the slot test, which must switch to the new class names and to newNumberSpin and okButton. The connect calls inside the constructors must point at the renamed slots. The range-for in the deletion dialog pairs each button with its note, and it needs the new member names in the same order so the grid layout stays identical.

A test should pin down that the dialogs are still found by their old window names. It should check that typing a number into newNumberSpin and clicking okButton renumbers as before, and that the deletion paths still call the card and store in the same order. If the texts machinery has a check that every listed object name exists in the window, running it against both tables would catch a mismatch such as a wrong RzLabel or RzBitBtn number.